The message list loses its place when mail changes. If a listing brings many scattered changes at once, such as a backup import of older mail or several deletes between two listings, the list replaces almost every row. The messages in view and the focused row then jump.

Drafts that share an id, which a hand-edited drafts file can produce, end up on one list item, so a row can show the wrong draft. While the mailbox is still being read, a folder can look empty. A message marked read in the window can turn unread again when a later listing arrives.

Each message that stays should keep its row.

Today one rows model serves every folder, and `message_rows_set(model, folder, rows)` is its only entry. The model keeps a copy of the rows and a `live` map from message id to the item in use, and it works out its own diff against the previous rows. Past some number of changes, that diff gives up and announces a single change spanning from the common head to the common tail. The existing test pins this down: sixty ids with every third one dropped come out as {1, 58, 38}. Every item in that span is thrown away, so the list view loses its scroll anchor and its focus. A folder switch also reuses the same model and hands every item a message of the new folder. Because `live` is keyed by id, two drafts with the same id cannot both hold an item.

I plan to make the application's folder state carry more than a bare vector. It will hold shared, versioned rows with a generation, the changes from the previous listing, a flag for whether the rows are known or loaded, a total count, and the read marks set in the window since the last listing. The diff then happens once, where the listing arrives. The view gets one model per folder, built with `message_rows_new(folder)` and fed through `message_rows_show`. When the listing's changes lead from exactly the rows the model shows (the base equals the shown generation), the model announces those runs as they are. Otherwise it computes its own diff, and it no longer collapses past a limit. I could have simply raised the limit inside the old diff instead. But the result would still depend on the model guessing, and the whole-listing replacement needs the listing's own runs anyway.

Drafts go through their own call, `message_rows_show_drafts`. Items there are matched by position as well as by id, so a repeated id becomes two messages, each with its own item. When the draft in the middle leaves, the second "d" keeps its item.

For a folder that is only partly read, the model reports the full total as its length. Rows not known yet are nobody: they have an empty name and `message_rows_row` returns nothing for them. When the whole listing lands, they are replaced where they stand, in one change of equal removals and additions, so the view does not move. Read marks from `read_since` are laid over the rows. The same item is then told to show the change, which I plan to signal through a `notify::row` property notification rather than the old "changed" signal.

The tests must stop writing `m.folders[f]` directly. A small support header will provide two helpers: `set_rows` to install rows as a listing would, and `edit_rows` to apply a mutation as a new listing with its changes. `rows()` now returns the folder's `shown()` rows by value, with their read state, so callers take a copy. The folder-switch test should wait until both the folder and the expected first or last row are in view, because the per-folder model probably settles a frame later.

The tests should pin down these behaviours:
- Twenty scattered deletions are announced as twenty separate changes.
- A listing's move of "abcdef" to "bcdefa" is taken as given, as {0, 6, 6}, while runs from a stale base are ignored in favour of the model's own diff.
- Forty scattered deletes, and thirty scattered inserts mixed with deletes, keep the first row in view and the focus.
- Items persist across a read-mark change on the window's side.
- Drafts that share an id show their own titles across folder switches and a deletion, and close cleanly under the sanitizer build.
- Unknown rows give the list its length and are replaced with the single change {10, 40, 40}.